A fleet firmware rollout and a single `update --verify` do not behave the same way. The fleet path uses its own verified-update helper. That helper has its own failure wording and its own rules for picking which device reply to report. It also ignores the verify wait time: `--verify`'s seconds value and the configured default have no effect on how long a rollout waits for each device to come back. I want a rollout to run, for each device, exactly the same update-and-check operation as a single update with verification, honouring the same wait limit.

Today `rollout_job` takes a fully loaded `FirmwareImage` from `load_firmware` and calls `verified_update`, which yields a `VerifiedUpdate`. From that it fills the `DeviceReport`. It takes `ok` and `reason` as given. It picks `finalReply` if data was sent and `announceReply` otherwise, and it adds the before and after software versions when they are non-empty. No wait time flows in from `CliOptions` or `Settings`. The single-device update path in the CLI is being rebuilt around a shared `FirmwareOperation`, configured by `FirmwareOptions` and producing a `FirmwareOutcome`. The GUI update page is moving to it too. If the fleet code keeps `verified_update`, the two paths drift in wording, exit decisions and wait limits.

So I build the rollout job on that same operation. The file is read once in `run_fleet` with `read_firmware_info` into a `FirmwareInfo`. That read failing is still a usage error that stops before anything is sent. Each device's job then builds a `FirmwareOptions` with the way set to Net, the info's path, the code-page-converted device name, `VersionBefore::Require` and `waitForVersion` on. The wait limit comes from `o.verifySeconds.value_or(settings.verifySeconds)`, the same precedence the single update uses. I call `setInfo` so the operation does not reread or re-stat the file per device, and then `run(d)`. A per-device read would let devices silently get different contents if the file changed mid-rollout. Reusing the info keeps it one read, and the operation itself reports `FileChanged` if the bytes no longer match.

For the report, `ok` comes from `out.ok()`. The error is `out.text()` only on failure, so successful devices do not carry a success sentence as an error. The reply is `out.decisiveReply()` instead of my own choice between the final and announce replies. `software_before` now depends on `beforeKnown` rather than a non-empty string. That is what the operation uses to say the version was actually read. `software_after` stays conditional on non-empty. The lambda captures `info` by reference, so the `FirmwareInfo` in `run_fleet` must outlive the runner, as the image did before. It also captures `waitSeconds` by value.

The includes change as well: `fleet/verified_update.h` and `protocol/firmware_flow.h` go, and `protocol/firmware_operation.h` comes in. Whether anything else still uses `verified_update` needs a look before removing it. A test should pin down three things. The rollout passes the configured verify seconds through, so a device that does not come back fails with a message naming those seconds. A device whose version cannot be read is reported failed with nothing sent and no `software_before`. A successful device has no error and both versions recorded.